The Quorel simulator tests depend on real-time timing. On a loaded or slow machine an echo or answer from the simulated box can arrive late, so the tests either fail on link time-outs or work around it. Today that means setting the echo time-out very high, which weakens the link checks. The box's timers and the controller's time-outs should follow the test's own clock, and each step should wait until everything in flight has been delivered. The missing-echo and missing-answer tests should then fail only for real faults, however slowly the threads run.

Right now QuorelSimTest runs on a TPlainEventLoop. The TRouterSim runs in its own thread with SpeedUp at 20 and its own idea of time, and the port's reader and writer threads move bytes over the pseudo-terminal whenever the scheduler lets them. The fixture sets C.EchoTimeOutMs to 600000 so that a late echo is not reported. The tests for a missing echo and for a silent answer then lower EchoTimeOutMs and AnswerTimeOutMs themselves. In effect the link's time-outs are switched off by default and depend on wall-clock luck whenever a test switches them back on. That is the flakiness I want gone, and the huge time-out also means the fixture no longer tests the normal default.

The root cause is that two clocks race each other. The event loop's timers advance while bytes sit in a thread's buffer, or while the box has not yet run its timers. I want a single clock and a barrier. The tests already use a TTestEventLoop with NowMs, and another fixture is being moved to bound its waits by that clock instead of steady_clock. So I will derive TRouterLoop from TTestEventLoop and store its NowMs in an atomic Now after each ProcessMessages. I will give the sim a Clock callback that reads Loop.Now, so the box's time is the loop's time. Before each step, Settle spins with yield until four things hold. First, the box has seen the current time (ClockSeen is not less than Now). Second, the port's writer has written everything queued (BytesWritten equals BytesQueued). Third, the box has taken in all of it (BytesIn is at least the bytes written). Fourth, what the box sent has been read by the port, or is still waiting on the line.

To count the bytes still in the line I need FIONREAD. That count is on the PC side's read buffer, which is the slave device seen from the box's side. So I open a probe descriptor on the slave path with O_NONBLOCK before C opens it, and close it in the destructor. The probe only queries the count and never reads, so it does not steal bytes. I could instead add counters inside the sim for bytes in the pty, but the kernel buffer is the real in-flight state, so asking the kernel is simpler and exact.

There are several edge cases. Before Start the sim thread is not running, so Loop.Sim stays null and Settled returns true. Start therefore becomes a fixture helper that starts the sim and then sets Loop.Sim, and every test calls it instead of Sim.Start. The destructor clears Loop.Sim before Sim.Stop so that a late ProcessMessages does not wait on a stopped box. If the port is not open yet, only the clock condition applies. A hang must not freeze the suite, so there is a real-time cap of 60 s. On expiry the loop records one ADD_FAILURE and sets FStalled, and after that it stops waiting, so a broken test ends instead of stalling at every step.

With the barrier in place, the override of EchoTimeOutMs to 600000 goes away. The tests that set EchoTimeOutMs to 1000 and AnswerTimeOutMs to 1500 keep doing so, and their time-outs now fire by the shared clock alone. The sim has to gain Clock, ClockSeen, BytesIn and BytesOut. The port has to expose BytesWritten, BytesQueued, BytesRead and IsOpen, and the fixture reaches it through C.Port(). All of that needs changing in the other files.

The tests should pin down that the normal flows (status, homing, M-codes, emergency stop) pass with the default echo time-out. They should also check that a dropped echo and a silenced answer are each reported exactly once, naming the line where the test expects that. None of this may depend on how slowly the threads are scheduled.